The keyword list cannot cope with a large vocabulary. With tens of thousands of keywords, refilling it while a folder's keywords are read, or typing a letter into the filter box, is slow. A refill should also leave the user's place alone: the keywords they had chosen, the current entry and the scroll position should stay where those keywords are still listed. In multi-column mode, the keywords should fill newspaper columns down to the bottom of the list, with the columns sharing its width. "Remove from list" must take out every chosen keyword.

The keyword list and the recent list are both item widgets today. Every caller works through items: `count()`, `item(i)`, `findItems`, `visualItemRect`, per-item `isSelected`/`setSelected`. That shows up in `SelectedEntries`, in the local `InvertListSelection`, and in `aAddNewKeywordExecute`, which scans the rows up to the first match to see whether the keyword is already listed and then touches every row again to select it. With a vocabulary of tens of thousands, each refill builds one item object per keyword. How the fill treats the existing selection still needs a look, but the fill probably starts from an empty list, so the chosen keywords, the current entry and the scroll position are lost whenever keywords arrive during a folder load or the filter text changes.

The cause is the item-per-row design, not one slow loop. Suppressing updates during the fill would only make the rebuild cheaper. It would not keep selections, and it would still leave the linear scans in place. So I am putting the keyword list on a model with a list view. A refill can then replace the text rows and map the chosen texts and the current text onto their new rows, and row lookups no longer walk items. The recent list gets a simpler column view of its own. Since the two then differ in type, the shared code (`SelectedEntries`, invert selection, `ListBoxKeywordsStartDrag`, `RemeasureListBox`) takes `QAbstractItemView` or `QListView` instead of `QListWidget`. The status bar and the add and replace actions go through text-level calls: a count, a row lookup, a sorted insert that returns its row, and removal by text.

Edge cases the refill must get right:
- Ordering ignores case, so "Sea" sits between "harbour" and "sky".
- An entry hidden by the filter is dropped from the selection, so it comes back unchosen once the filter is cleared.
- The current entry survives, so a Down key moves on from it rather than from the top.
- Keywords added in front of the chosen ones shift every row, so the selection must follow the text, not the row number.
- Deleted chosen keywords simply vanish from the selection.
- The scroll position must stay the same even though the row count changed.

For the column box, one column scrolls vertically. Several columns fill the viewport height, each one `viewport()->width() / columns` wide, with no vertical scroll bar.

In the window tests, the helpers move from `QListWidget` to `QAbstractItemView`, so one set of helpers serves both lists:
- Finding an entry uses `model()->match` on the display role.
- Selecting uses the selection model.
- Reading the texts walks `model()->rowCount()`.

The drop test picks its view through a cast and uses `visualRect`. Its double-click, Enter and context-menu gestures otherwise stay as they are. Existing assertions switch from `count()` to the text-level count, and the shortcuts test elsewhere drops its item access the same way.

New tests should pin down:
- Chosen keywords, the current entry and keyboard continuation across a refill that inserts before and between the chosen ones.
- Filtering out a chosen entry and bringing it back.
- A 60000-word vocabulary where 50 chosen rows are deleted and 500 words are added ahead of them. The expected text order, the "Keywords: 60450" status, the exact chosen texts, the current entry at the old row-150 word and an unchanged scroll-bar value must all hold.
- "Remove from list" with three chosen keywords, checking the list, the vocabulary and the status text.
- A data-driven check of one versus three columns. It measures how many entries stand in the first column. It then asserts that a column reaches close to the viewport bottom, that the next column starts level with the first at the expected horizontal offset, and whether the vertical scroll bar shows.